When the app links to the MQTT broker while no music is playing, Home Assistant can keep showing a track as "playing". An earlier run that ended without publishing its idle state leaves that retained value standing. At each link-up the app should state idle unless a track is actually playing.

Today AppState only wires the detection loop's ha_commands to the HA link and hands vcam the logs. The link has no way to ask what the now_playing topic should say when it comes up. So a retained "playing" from a crashed or killed run stays on the broker until detection next changes state, and that may never happen if nothing plays. The link is getting a hook in HaShared, now_playing_at_link, which it calls at each acknowledgement. AppState is where both the nowplaying shared state and ha meet, so the closure belongs there. It captures the told_playing handle by value, so it does not reference AppState members after a move. It returns nowplaying::idle_payload() when told_playing is false and nullopt otherwise, which leaves a real "playing" payload standing.

This needs the now_playing_loop header for idle_payload. I am assuming told_playing is a shared handle to an atomic bool; that still needs a look. A test should pin down two things at link-up: idle is published while not playing, and nothing is published while playing.